The graph database dialog cannot be translated. Every piece of text the user sees is a hard-coded English literal. That covers the window title, the labels over the three grids, the column headers, the editor captions, the tooltip, the delete confirmations and the write-failure message. None of it passes through Qt's translation system, so a translation file has no effect on this window, even as other dialogs are being made translatable. Every user-visible string here should be translatable under the dialog's own context. The field captions that the edit check reports should match what the dialog shows in any language.

Today TDataBaseForm builds its texts in several ways. Some are QStringLiteral, such as the group box "Plot position", the form rows "Title", "Graph type", "Axis Type", "Min", "Max", "Channels", "BinNum", "Cumulation" and "BinSum type", the tooltip, and the three delete questions. Others are QString::fromLatin1 over char tables: the grid labels, the column headers from GridColumns, and the coordinate captions. A namespace constant Caption serves as both the window title and the title of the delete confirmation. lupdate picks up none of these, and nothing looks them up at run time, so the dialog stays English whatever the locale.

For the plain literals the fix is to call tr(), which files them under the class context ae::TDataBaseForm. The char tables cannot simply be wrapped in tr(), because they are initialised outside any call. They need marking so that lupdate extracts them, and then a tr() lookup where they are used. Inside member functions such as BuildControls and BuildGraphEditors, QT_TR_NOOP works because the class context is implied. GridColumns is a free function in the anonymous namespace, so there I need QT_TRANSLATE_NOOP with the context "ae::TDataBaseForm" written out. Then tr(c.Header) in BuildControls finds the same entry. "Name" appears three times, so I keep it in one marked pointer.

I drop the Caption constant. The delete confirmation can use windowTitle(), which by then holds the translated title. Keeping a separate translated constant would mean calling tr() at static-initialisation time, before any translator is installed. The warning titles already come from the shared viewer message table. That accessor is renamed from ViewerMessage to ViewerText elsewhere, so the two call sites here, in BitBtn3Click and Write, have to follow. The error text in Write becomes tr("The graph database was not changed: %1"), with the exception's what() still appended by arg(). That part stays untranslated, which is acceptable because it comes from the store layer.

TGraphEditsCheck has its own copy of the editor captions for its problem messages, such as "Left X" and "BinNum". If it stays in English while the form is translated, the warning names a field that no longer matches the label on screen. So its table should use QT_TRANSLATE_NOOP under the same ae::TDataBaseForm context, and CaptionOf should call QCoreApplication::translate with that context. That way one translation serves both places. Its "X Min"-style captions do not appear literally in this form, where the rows read "Min" and "Max" inside the axis groups. They will simply be extra entries in the same context. Fields without a caption still fall back to their raw names.

The untranslated behaviour must be unchanged. With no translator installed, tr() returns the source text, so every string must keep its exact current spelling, including "Graph Data Base..". The field names used for mapping, such as "LXCoord", stay plain, because they are database column names and not UI text. Anything that compares against these texts, for example tests that look up labels or the message box title, should still pass unchanged.

A test should install no translator and check the following. The window title is still "Graph Data Base..". The column headers of the graphs grid read LX, LY, RX, RY, Name. The delete confirmation carries the window title. A TGraphEditsCheck problem still names "Left X". Ideally a second test installs a small translator for the ae::TDataBaseForm context and confirms that a header and an edit-check caption both come out translated. That would prove that the marked table entries and the runtime lookups share one context.